Today a bill that the bank collected with a slip cannot be recorded as unpaid if it later comes back, as a returned direct debit does after settlement. Registering the "Insoluto" is refused because the bill is already closed. The registrar should accept an unpaid outcome for a bill that was collected with that slip, reopen it, and let undoing that movement make it paid again. Bills closed any other way, for example by a colleague in the bill form, must still be refused.

Right now unpaidOne refuses whenever EF01_INDSTATO_S is 1, whatever the reason the bill is closed. That misses the real case where a debit returns after the slip paid it. The held record already carries slipOutcome, so I can tell the two closed cases apart. A bill closed and marked kPaidAtMaturity on this slip may go unpaid. Any other closed bill is refused, with wording that now reads "open or collected with the slip". The check for an already-unpaid outcome stays where it is. I prefer this to dropping the closed check altogether, because a bill closed outside the bank flow is no longer the bank's and should stay protected. The header comment on unpaid should say the same thing.

The test has to pin down both sides. In the half-paid/half-unpaid test, after pay closes the slip, I record the unpaid outcome for bill 3, which was paid. I then expect EF01_INDSTATO_S to be 0, the slip's unpaid count to be 2, and after undoLast the state to be back at 1. The refusal test used to rely on a bill paid by the slip being refused, and that no longer holds. So I close bill 1 directly with an UPDATE (state 1, general state 2) to mimic a colleague's form edit, and expect the refusal message on that bill. Probably the scenario runner's new outcome commands want coverage too, but they live elsewhere.